In the report merge window, the 删除行 / N1 and quick-selection buttons do nothing when clicked. Environmental workbooks (sbxmdm "hbssycj") are also meant to open the quick selection on their own when the window appears, but today that happens during the show itself. Users need both buttons to work, and the automatic quick selection should open only once the window is fully shown.

Today TfrmBBMerge's constructor connects clicked for bt_clear_ and bt_temp_, but bt_del_ and bt_quick_ have no connection, so clicking them does nothing. showEvent calls bt_quick_->click() directly for "hbssycj" workbooks. Once the quick button is wired to a handler that opens the quick-selection form modally, that direct call would start a nested modal loop inside showEvent, before the show has finished and before PlaceSelectionLabel's layout settles. So I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the show completes, and it still goes through the button so one path handles both cases. I don't want to call the handler directly from showEvent.

I'm declaring bt_delClick and bt_quickClick in the header and putting their bodies in the rows and quick source files. The TfrmQuickSel class has to be registered by name, and the form-class test should check that it gets created. The BBMerge tests now have a modal dialog that pops up after show. The fixture needs to pump events after show() and run a timer that rejects any active TfrmQuickSel, or the tests will hang.